The trailing comments on the ScriptedSeam recorder members are out of line. The messageOwners declaration is longer than the others, so their comments sit in a column to its left. The test sources should match what the project's formatter produces, so that a formatting check passes and later edits don't show spurious whitespace churn.

ScriptedSeam keeps a block of recorder members: messages, messageOwners, questions, filters, dialogs and results. Each has a trailing comment. Only messageOwners, whose type std::vector<QWidget*> is the longest, pushes its comment further right. The other five comments stay in an older, narrower column. A formatter that aligns trailing comments across consecutive lines would put them all in one column, so this file currently disagrees with it. The same cleanup is probably going through the other test files too, where long QStringList literals are being repacked into aligned rows.

The fix is whitespace only. I move the five short comments out to the column that messageOwners already uses, rather than breaking messageOwners onto its own line or shortening its comment. The answers and fileNames block below is its own aligned group and is already consistent. No behaviour changes, so no test needs to pin anything. Running the formatter check over the file should come back clean.